A CSV import's commit moves staged data files into the site folder one by one and then deletes the files they replace. If the process dies partway through, the site is left half-updated. The next import only wipes the leftover stage, so the site stays inconsistent and nobody is told. The next import into that site should complete the interrupted commit before it does its own work. The import result should report, as a note, that an earlier import was finished. Tests also need a way to stop a commit after any rename, so they can check that recovery works.

Today `SiteImport` builds its `DataFileStage` from the folder and the proc id alone. The stage constructor removes whatever stage folder is there and starts fresh. `Commit` syncs, renames the other files and then the day files into the site, syncs the folder, and deletes the replaced files that were not restaged. If the commit stops between two of those steps, the site holds a mix of old and new days. The next constructor throws the remaining staged files away without a word. The renames themselves are fine. What is missing is any record of what the commit meant to do.

The stage side takes a journal. Before the first rename, the commit writes the full list of files to move and files to remove into the stage. A `committing_` flag keeps the destructor from deleting the stage while the journal is being applied. The constructor first finishes any journal it finds, and only then clears the stage. It keeps a message describing what it finished, which `Finished()` returns. This file has three jobs: pass the options' `after_commit_rename` hook to the stage, carry the message into `CsvImportResult::finished_commit`, and put that message first in `Notes()`. I'm threading a plain callback through the options rather than some test-only global, so tests can throw from a chosen rename in the same way every time.

The tricky part is the one-pass attempt. `ImportInOnePass` can construct `SiteImport`, and with it the stage that finishes the old commit, and then give up on a bad line or a wrong guess. The two-pass path then builds a second `SiteImport`. Its stage finds nothing left to finish, so its `Finished()` is empty and the note would be lost. So the one-pass function gets an out-parameter `finished`. In the catch I copy `site->Finished()` into it when `site` was built. Afterwards `ImportCsvFile` writes it into the two-pass result if it is set. When the one pass succeeds, the result already carries the message from the constructor. If `site` never got built, because layout detection failed first, nothing was finished and there is nothing to keep.

The two-pass path is not guarded. If its own stage finds a journal, say because the one pass never opened one, the constructor copies that message into the result. My override applies only when `finished` is set, so it erases a message the second stage found only when the one pass finished one too. The case I can't rule out is a second interrupted commit between the two passes. It can't happen within one process, since the lock is held.

Tests should cover two things. First, throw from `after_commit_rename` after the first rename. The next import then leaves the site exactly as the full commit would have, and its result's notes start with the finished-commit message. Second, have that next import take the two-pass route with a file whose guess fails, and check that the note survives the fallback.